The read and write chains for the ZK73300 family of temperature transmitters carry their own Modbus plumbing. They have a private request type, their own builders for the read, write-one and write-many requests, and their own check of whether an answer fits its request. Their answer handlers also take a QByteArray, not the buffer the link hands to its handler. Other Modbus code in the project has to deal with the same things, so the chains duplicate it and need a copy step at the link boundary. The chains should speak the link's own request and answer terms. Their behaviour toward the device must stay the same.

Today the header declares ZkRequest, which holds a function byte and a data QByteArray, along with zkReadRequest, zkWriteOneRequest, zkWriteManyRequest and zkAnswerFits. The implementation checks the frame in zkAnswerFits. The flags must be zero and the frame at least four bytes long. Byte 0 must be the slave address 68 and byte 1 the request's function. For function 3 the byte count must be twice the registers asked and the frame exactly that long plus the CRC. For functions 6 and 16 the four echoed bytes must match the request. Both chains store a ZkRequest as m_pending and take the answer as a QByteArray plus flags. All of this restates what the link layer already knows, and a caller wired to the link has to wrap the raw buffer in a QByteArray just to hand it on.

I plan to drop the private type and its builders and use ModbusRequest from link/modbuslink.h for start(), for ZkChainResult::next and for m_pending. answer() will take the buffer, flags and count exactly as the link passes them to its handler. The fit check moves to link/answercheck.h, and the header comment will point there, so a mismatched answer still ends the chain as Failed. I could instead keep ZkRequest and convert at the edge, but that keeps two request types and two validators that can drift apart.

Inside the implementation, the byte readers u8, u16, u32 and f32 switch to a raw const uint8_t pointer. putFloat will push two 16-bit registers into a std::vector<uint16_t> instead of four bytes, so write-many payloads are built as register lists, presumably in the form the link's request builder takes. The sensor-block and text helpers follow the same pointer form. They must only run after the shared check has confirmed the length, because nothing else bounds the reads now that QByteArray no longer carries its size. I still need to confirm that the shared check covers the slave address, the byte count and the echo the way zkAnswerFits did, and I need to look at any callers that used the removed builders.

The tests have to move as well. The fake register image will rebuild function code plus data from ModbusRequest's Fc and Data and record those bytes. A feed helper will pass a QByteArray frame as a pointer and count. The tests should keep pinning the exact sequence of registers read (3002/10, 3028/2, 5100/7 and the rest), the values written back, and the Failed outcome for nonzero flags or a frame that does not match its request.